The import patterns dialog lets me delete learned patterns only one at a time. The list allows only a single selection, so clearing out a batch of stale or wrong patterns means selecting, clicking Delete and confirming over and over. I want to select several patterns with the usual Ctrl and Shift clicks and delete them all after a single confirmation. The prompt should name the pattern when there is one and give the count when there are several. Afterwards the selection should land on a sensible neighbouring row, not vanish.

Today the patterns list in TfmImportPatterns is set to SingleSelection. btDeleteClick reads one id through CurrentCilid, asks about that one pattern by its text, and calls dm->LearnedPatterns().DeletePattern(cilid). It then reloads the list and puts the current item back at the same row if that row still exists. That flow can only ever handle one pattern. The store method runs one DELETE and drops one cached entry.

I'll switch the list to ExtendedSelection and build the work from selectedItems(). If nothing is selected, I fall back to currentItem(), which matches how the transaction and schedule deletes fall back to the current key. When exactly one pattern is chosen, the prompt still quotes its text. Otherwise it asks "Delete %L1 patterns?" with a count that follows the locale. I read each item's id from data(PatternColumn, Qt::UserRole) and note the smallest top-level index among them. I'll include algorithm for std::min. I'll replace DeletePattern with DeletePatterns taking a list, so the deletes run inside one database transaction and the cached patterns are only forgotten after the commit. Calling the old single delete in a loop would give partial deletes and one write per row. That store change is done in its own file.

After LoadPatterns, I select the row at that smallest index, clamped to the last row. This gives the row that followed the first deleted one, or the last row when the deletions ran to the end. It also means the current item is still set when the deleted rows were at the bottom, which the old code skipped. If the list is empty, nothing is selected. Tests should cover these cases: a multi-selection deletes every chosen pattern from both the database and the list; a no answer leaves everything in place; the prompt text differs for one pattern and for several; and the current row lands correctly when the last rows are deleted.